The COM settings dialog only lists COM1, COM2 and so on. It gives no hint of which real device each entry is, for example /dev/ttyUSB0 or /dev/ttyS0, so on a machine with several serial adapters users are left guessing. The dialog should say which device the selected port is. It should also say when a newly chosen port takes effect, and it should update as the selection changes. The wording must come from the language table so it is translated.

Right now CComSettingDlg is built from its parent alone. It fills portList_ and the fixed line-setting lists, reads the stored "Port" from settings_, and shows nothing about what a COM number stands for. The mapping from COMn to a device path belongs to the port object the main dialog owns, and I can get it through port_.PortMap(). So the gap is just that the dialog never receives that mapping. I'll pass a CPortMap into the constructor and keep a copy in ports_. Giving it a default of an empty CPortMap keeps the existing no-argument construction compiling. OnComSettings then passes port_.PortMap().

To show the information I'll add a word-wrapped QLabel with the object name "device", placed below the Save button. Its geometry is 20, 236, 250, 60, and the fixed size grows from 290×244 to 290×306 to fit it. ShowDevice takes currentIndex()+1 as the port number. An index of -1 means no selection, and in that case the label is cleared instead of showing "COM0". Otherwise it fills the translated DLG_TEXT_COM_47 with CPortMap::DisplayName(port) and ports_.DevicePath(port). I connect it to currentIndexChanged and call it once after the stored port is selected. The wording about when a change takes effect lives in that language entry, so each translation needs a look.

A test should build the dialog with a map where COM3 is /dev/ttyUSB0 and expect the exact filled text. It should then switch the combo box to index 0 and expect COM1 and /dev/ttyS0, which is the map's fallback for a port with no explicit path.